Taking a snapshot saves a BMP and then hands it to an external converter, nconvert, to produce the PNG. Without that program installed the user gets an error box and only a BMP. Even when it is installed, the status line says "converted and saved" before any conversion has finished. It also names the PNG by turning every "bmp" in the path into "png", folder names included. The snapshot should produce the PNG itself: at most 256 colours, the window grey transparent, the BMP gone afterwards. The status must name the real file, and any failure must be reported with its reason.

Right now TakeSnapshot grabs the client area and writes a BMP at SnapshotPath, then sets the status to "<bmp> saved". Next it builds ConverterArguments ("-out png -transpcolor 240 240 240 -colors 256 -quiet -D" plus the path) and starts kConverterProgram detached through the start_program_ hook. If that start succeeds, the status becomes ConvertedPath plus " converted and saved". If it fails, show_message_ pops "nconvert.exe not found". In both cases it returns the BMP path. The trouble is the dependency on an outside tool. A detached start tells me only that a process launched, not that a PNG exists. And ConvertedPath uses ReplacedEverywhere, so an image folder called "bmp" is renamed in the message too.

I want to do in-process what the command line asked for. I will make an indexed image with at most 256 colours, where the window grey (kWindowGrey, 240,240,240) becomes one fully transparent palette entry. I will save that as PNG, and only once that has worked remove the BMP, as -D did. I will put this in a small helper: a ToIndexedImage that takes the picture and the grey, and a SaveIndexedPng that returns an optional failure reason. I could simply lean on QImage's own conversion to Indexed8, but it probably dithers. It gives me no guarantee that the grey keeps its own exact entry or that near-grey pixels stay out of it, and it adds no transparency. So I will build the palette myself, reserve an exact transparent entry for the grey, and map pixels without dithering so flat patches stay one colour. A picture with few colours should keep all of them exactly.

ConvertedPath changes meaning. It will replace only the extension of the final name component with ".png", or add ".png" when there is none, and never touch folders. So "pass_bmp1.bmp" becomes "pass_bmp1.png" and "my.bmp.log" becomes "my.bmp.png". The BMP name itself still follows the old "txt" to "bmp" rule. Because the BMP is written and the PNG then replaces it, SnapshotPath must refuse when either path is the input file. The local SameFile helper goes in favour of an IsSameFile that probably lives in a shared place; I need to confirm where. TakeSnapshot now returns the PNG path on success. If the PNG cannot be written, it keeps the BMP, sets "<bmp> saved; <png> could not be written: <reason>" and returns the BMP path. The program-starter and message-shower hooks, along with the QProcess and QMessageBox includes, are no longer needed.

Edge cases I care about follow. The PNG path may already be taken by a directory; then the save fails and the BMP must survive intact. The image folder may be called "bmp". A picture may have far more than 256 colours, with a 239,240,240 patch right next to the real grey. The earlier failure case stays as it is: with no input file, the input equal to the picture, or an unwritable folder, nothing is written at all.

The tests lose their Outside fake entirely. pictureNames should expect the .png names and find only the PNG left in the folder. convertedAndSaved should parse the PNG bytes directly, not trust a loader, and check these things:
- colour type 3 and bit depth 8
- size 749x845, matching the client
- no more than 256 palette entries
- exactly one qRgba(240,240,240,0) entry, with every other entry opaque
- transparency where the status line shows grey, and an unchanged colour inside a text field

converterMissing becomes pngThatCannotBeWritten, using a directory named pass1.png. A folderNamedBmp test pins down the naming rule. A direct ToIndexedImage test covers exact grey mapping, the near-grey staying opaque, flat patches and a few-colour picture.